When I set Break on Write or Break on Change on a variable in the Watch window, the Debugger window lists only bare per-byte data breakpoints, with no sign of which variable they belong to. I want those entries labelled with the variable's name, so a variable's breakpoints are easy to recognise, check and remove from either window. Breakpoints added any other way should look as they do now.

Today the header offers three helpers, HasDataBreakpoints, AddDataBreakpoints and RemoveDataBreakpoints. They work on a plain vector of DataBreakpoint that the Watch window builds for a variable, and nothing records where those breakpoints came from. StoreDataBreakpoint, which the data breakpoint editor and its buttons go through, takes only an edit index (below zero adds) and the breakpoint, so there is nowhere to put a name. The dialog and the Watch window now resolve a name the way the runner's --watch does, giving one breakpoint for every byte of a variable, so these helpers are really about a variable's bytes. I'm renaming them to HasVariableBreakpoints, AddVariableBreakpoints and RemoveVariableBreakpoints to say that, and the add takes the variable's name.

StoreDataBreakpoint gets a label parameter that defaults to empty, so editor calls keep compiling and stay unlabelled. The Watch window's callers have to move to the new names and pass the symbol's name. The breakpoint storage and the Debugger list probably need a label field and a column or text to show it, which still needs a look. The "has" check reads as "all of them are there". A test should pin down that adding from the Watch window labels every byte's breakpoint and that "has" is then true. Removing should clear them all, and a breakpoint stored without a label should stay unlabelled.